When a JBIG2 image in a PDF decodes with problems that the decoder steps over, the user never learns of it. Only the hard failure, where there is no page, is reported. Those stepped-over problems should reach the image decoder's warnings, so that a render can report what it repaired or skipped.

Right now DecodeJBIG2 builds a TFPLJBIG2Decoder, calls LoadFromByteArray, and throws EPDFError when that returns false. Whatever the decoder collected in its Warnings is thrown away once the decoder goes out of scope. The image decoder now fills the new Warnings pointer in TJBIG2Params with its FWarnings, so DecodeJBIG2 has somewhere to put them. I keep the load result in a local and append the decoder's warnings before I check it. That way a stream that fails with "JBIG2 data has no page to show." still passes on the warnings that explain the failure, and they are not lost when the exception is thrown. The pointer defaults to nullptr, so every caller that leaves it unset behaves as before.

I append rather than assign. The target vector may already hold warnings from other images on the page, and they must not be overwritten. A test should feed in a damaged JBIG2 stream that still decodes and check that the decoder's messages show up in the vector. It should also feed in a stream with no page and check that the warnings are appended before the throw.